A new folder walk that lists sub-folders on the host file system has to name and order them exactly as the Win32 file search does. Today the rule for turning a native name into a Windows name, and the search ordering, live only inside the file-search code. Other code cannot reuse them, so the two listings could drift apart.

Right now the file-search source keeps `windowsName` in an anonymous namespace and takes a `const std::string&`. It turns the native name into UTF-16 and rejects it if it doesn't round-trip through UTF-8 or if it contains a backslash. `FindFiles` sorts results inline: it compares the `toUpperAscii` forms of the names and breaks ties by comparing the raw names. The new `OpenFolder::subFolders` reads entries with `readdir`, where `d_name` is a character array that it takes as a `string_view`. It needs the same name filter and the same order, so I'm exposing both in the header rather than copying them. `windowsName` now takes `std::string_view`, which means including `<string_view>`.

For the order I'm writing `searchOrder` as a comparison that works character by character. It upper-cases only a–z, and when one name is a prefix of the other, the shorter name comes first. If the upper-cased forms are equal, it falls back to comparing the raw code units. The sort in `FindFiles` will call it.

Tests should check that ties come out in the same order as before, for example "a" against "A". They should also check that a name mixing case with a prefix still sorts as it did. And they should confirm that names with a backslash or invalid UTF-8 are still rejected in both listings.